The test errorInAnyEventStopsInTheApplication throws its error from a QPushButton clicked slot. That means the exception unwinds through Qt widget code that sits between notify() and the slot, and that code has no unwind cleanup, so it leaks its locals. The test should still check that an unguarded error from any event reaches the application's error dialog once for each event. It should do this without relying on leaky unwinding through widget internals.

Today the test shows a QPushButton and connects clicked to a lambda that counts and throws EConvertError. It clicks twice with QTest::mouseClick, then checks that clicks is 2 and that dialogs->messages holds the message twice. Because the throw comes from the slot, it passes back through the button's mouse-release handling before the application's notify() catches it. Those widget frames have no unwind cleanup, so the test exercises a path that leaks, and it tests more than the handler-level catch it is meant to cover.

I want the throw to start right at the receiver's event(), so nothing sits between notify() and the thrower. A small local QObject subclass does this. It overrides event(), passes every other event type to QObject::event, counts QEvent::User events, and throws on them. I post two User events and run processEvents once, which hands each one to notify() in turn. The test should check that the count is 2, which shows the second event is still delivered after the first throws. It should also check that both messages appear, keeping the existing dialogs->messages expectation.